Every battle loop that reaches the opening passes before turn 1 has to remember two separate calls, one to take back the generator and focus hexes and one to save the resume point with the opening passes ahead. If one is forgotten, a resumed battle runs those passes differently. The wanted outcome is one entry point that does both together, so resumes always match how the passes would have run.

Today KeepResumePoint takes a RulesAhead argument and just forwards it to AutoSave. Every turn loop that hits turn 0 calls ResumesInto(RULES_OPENING_PASSES) and then KeepResumePoint(RULES_OPENING_PASSES): the plain battle loop and both campaign FightTurns do this. The pair has to stay together and in that order. To accept the parameter, this header includes screens/auto_save.h, which pulls the RulesAhead enum into every user of the flow header. I will make KeepResumePoint take no argument and write slot 0 with nothing ahead. I will add KeepOpeningPassesResumePoint to do the ResumesInto and the AutoSave with RULES_OPENING_PASSES. Then the include can go.

Callers that use auto_save.h, such as slot_screens and the campaign files, need their own include or need to drop it. Any remaining KeepResumePoint callers that passed a value need checking. A test should pin down that a battle resumed from the turn-0 save takes back the generator and focus hexes and then replays the opening passes just as an uninterrupted run would.